The test sources are formatted by hand and inconsistently. Some free helper functions sit on one line and others are spread out. Some `if` and `for` bodies share a line with their condition. Trailing comments are aligned by eye with varying gaps, and several calls and assertions run well past the width the rest of the code keeps to. The enrolment canvas tests are one example, and the MPU, EHM record and compact-card tests have the same problem.

I want these files to match the project's standard automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. No test may change in meaning.

The canvas test file mixes several layouts. `lighten75` and `lighten50` are free functions written on a single line. The `at` accessor in the `CanvasSession` fixture is a one-line inline member that runs long. In `DrawingFollowsThePointInPolygonTestEverywhere`, a few loops and `if` statements put their body on the same line: the angle-filling `for`, the `continue` after `kv_point_in_polygon`, and the `lighten50` adjustment under `!flags`. The `kv_transform_apply_inverse` call, the construction of the `before` vector, the `quad` corner assignment and the final `ASSERT_EQ` with its streamed diagnostics are all long single lines. The comments after the `EXPECT_EQ` checks in `KnownQuadrilateral` are padded by hand to a column.

None of this is a bug. Each file simply carries whatever layout its author used, and a formatter run would touch every one of these spots. Until the files settle into the formatter's output, every later edit risks dragging unrelated reflows into review.

I could hand-tidy only the worst lines, or loosen the formatter rules to accept the current shapes. Either choice keeps the ambiguity about what the canonical layout is. Instead I apply the formatter's output as-is across the test sources: the canvas file, the MPU session tests, the EHM record builder tests and the compact parse/prepare tests.

Applying the formatter's output means a few specific things. Free functions get their braces on separate lines even when the body is one statement. Short inline members inside a class that still fit, like `ref`, stay on one line, while `at` is too long and is broken into a braced body. Controlled statements of `if` and `for` move to their own line. Over-long argument lists wrap with continuation aligned under the opening parenthesis, and a streamed `ASSERT_EQ` message drops to an indented continuation line. Trailing comments get aligned with a two-space gap before `//`.

I check one edge case in particular. In the MPU test's `Case` table, the formatter packs several short initializers onto one line. That regroups the comments, so "113 > 100" now sits at the end of a line holding three cases rather than beside `{7, 8, 0, false}` alone. The data is unchanged, but the comment's association becomes looser. I accept that rather than fight the tool, though it may be worth revisiting if it confuses a reader. I also confirm that wrapping never splits a string literal or changes token order. Argument order in calls like `kv_ehm_record_from_type66` and `kv_compact_parse` is preserved; only the line break moves.

There is nothing new to test, since this is layout only. The check that matters is that the whole suite builds and passes exactly as before, with the same assertions and the same values. A second formatter pass over these files should also produce no further changes. If the project has a CI format check, it should now pass on these test sources. Other test files not covered here probably still need the same treatment, and I'll look for them.